A single reading prints only the nakshatra and yoga paragraphs. Users who want the full panchang details have no way to get them: times, ayanamsa, sun and moon positions, the limbs with their spans, sunrise and sunset. The details are wanted in both the text and the JSON output for a single reading. Text output should show them readably in the birth's local clock and note any limb bound that lies close to the birth moment.

Today FormatReadingJson writes one object whose keys are the batch columns, plus an error field. FormatResultText writes the two paragraphs. RunSingleReading calls RunReading without asking for details. I will have RunSingleReading pass withDetails as true. In text mode, after the result paragraphs, it writes a blank line and then the details, if the record has them. The JSON object gains a "details" key after the existing ones, and it is null when there are no details. Batch output keeps its columns as they are.

For JSON I walk DetailFieldsOf so the keys come from one shared list and are not spelled out a second time. Each variant maps to a string, an integer, a number or null. The text formatter writes one line per item and uses FormatBirthClock with clockLeadHours for the times. It must skip weekday, sunrise and sunset when they are absent, and the vara span when either end is missing. Tests should cover the null "details" case, the field order in JSON, and the missing-sunrise case. They should also check the 1-based tithi and karana numbers and that the near-bound sentences come last.